The test that checks which existing folders are refused as a new share gets the group-write case wrong. It creates the folder with mode 0775 under the user's own group, where no other user can write. A folder like that should be taken. The case should instead hand the folder to a group other users belong to, and it should be skipped when the test lacks the rights to do that.

Today the case "group write without the sticky bit" builds its folder with withMode(0775) and expects the unsticky refusal. The folder keeps the creating user's group, though, which is probably a group only that user is in. Group write then gives no other user anything, so the expectation tests the wrong thing. The refusal logic should key on a writable group that includes someone else, and this case should reflect that. I will add a withGroupMode helper that applies the mode and then chowns the folder to a fixed gid, kPlayers = 61100, leaving the owner untouched by passing uid -1. Only the group changes.

Changing a folder's group to one the user isn't a member of needs the superuser. So each Case gets an otherGroup flag defaulting to false, and the loop skips those cases when geteuid() is not 0. The alternative is to look up a group the user is in that also has other members. That is fragile across machines, so a fixed gid under root is simpler. The lambdas capture withMode by reference, which is fine because they are used within the test body. Still to check: the production check should refuse on group write only for a group shared with others. A case for a 0775 folder in the user's own group that is accepted would pin that down, and it is probably worth adding.